On a machine with no printer set up, pressing Print in the print options does not reliably ask where to save the poster as a PDF, and a failed print can name an empty file in its error. Wanted: without a printer the user always names a PDF file. After a successful print the options dialog stays open. After a failed print it closes with a message that says why. The tests should check what the user actually sees.

The print form decides whether to ask for a PDF file by checking that the printer is in native format and that there are no printer names. When no printer exists, Qt apparently turns the printer into a PDF writer with no output file, so the native-format check never holds. In that case the file dialog is probably skipped. I am changing that condition to test for an empty output file name. PrintFailure also gets a guard so it only reports an unwritable file when a file name is set.

The window tests for this path need to pin down what the user sees. About the options dialog itself, the success test only checks that its result is not Rejected. That says little about whether the options are still on screen, and a dialog that was never shown probably still holds the default result. So I show the form before clicking btPrint in both the success test and the failure test, because visibility only means something once the form is up. The success test then expects the form to remain visible after the "Druck beendet !" information box. The failure test expects the form to be hidden and still checks that the result is Rejected, alongside the error box whose second line names the file that cannot be written.

The cancel test already covers keeping the options open when the file dialog is dismissed, so I leave it alone. The success test still checks for exactly one file dialog with the suggested name "Gleis 1.pdf". That is the case the old format check probably missed.